Several POSIX platform test suites (directory listing, directory search, filesystem, and output creation) each carry their own copy of the same scaffolding: set up a fresh temporary root, remove it afterwards, and create files, directories and symlinks inside it. The copies have already drifted slightly, for example in which file-writing overloads they offer. I want this setup defined once and shared, so that fixing or extending it happens in a single place for every suite.

Today each fixture derives straight from ::testing::Test. DirListingTest, DirSearchTest, FsTest and CreateOutputTest each repeat SetUp, which calls make_temp_root with a suite prefix and asserts the result is non-empty, and TearDown, which reports a failure if remove_temp_root fails. Each also declares its own root_. The maker helpers differ by suite. Two fixtures have file(rel, size) plus dir and link, while FsTest only has file(rel, data). The temp-root header already holds make_temp_root and remove_temp_root, so it is the natural place for a base fixture. I'll add TempRootTest there and have it take the prefix through a constructor. That keeps each suite's prefix ("dlist", "dsearch", "fs", "cout") without needing a virtual hook. The base offers both file overloads, with the size form delegating to the data form, so the union of the existing helpers keeps working. It also provides dir and link, and exposes root_ as protected. The header will need gtest, sys/stat.h, unistd.h and cstdio.

One catch is that the base now declares a member named link. Inside CreateOutputTest, a lambda calls the POSIX link() to make a hard link, and that unqualified name would now resolve to the member. That call must become ::link. The other suites' tests should need no other changes. Running all four suites is the real check: each one should create its tree under a fresh root and leave no failure from teardown.